The test suite's fake HTTP transport carries bookkeeping that no test seems to use any more: in-flight counters and a helper that counts requests by path. It adds clutter to a shared helper. The wanted outcome is a leaner fake that behaves the same for every remaining test, as part of a wider tidy-up of test helpers.

The fake transport's send records each request and then bumps inFlight, raising maxInFlight when a new high is reached. A shared_ptr with a custom deleter decrements inFlight when the coroutine leaves. There is also requestsTo, which counts recorded requests whose URL path matches. As the tests are consolidated elsewhere, nothing seems to read maxInFlight or call requestsTo any more. I still need to grep the whole test tree to confirm that before deleting them, or the build will break. Removing them is simpler than keeping unused state alive.

The scripted answers, routes, the recorded requests deque, the duringRequest hook and the latency delay all stay as they are, so the timing and ordering that tests depend on do not change. The comment about overlapping requests still makes sense because the hook and delay remain. No new test is needed. The existing suite should simply compile and pass unchanged.